Saving a picture set today writes silently, even when a picture is completely empty or uses more colours than the file can hold (254), in which case the extra colours get merged into the nearest ones without warning. Users want the status bar to show how much of the colour budget is used, and Save to warn them in Korean about empty pictures or colour loss and let them cancel before anything is written.

The strings header holds user-facing Korean text as string_view constants, so the new messages belong there next to the wrong-picture-size pieces. The status bar needs a prefix for "색 12/254" and a marker for when the count is over the limit. Save's warning is built from parts: an intro line, one line per concern, then the question. Each concern names a picture (착용, 디피 or 헤어 그림) and joins it to either "이 비어 있습니다." or "의 색이 N개입니다…", so the picture names and the fragments stay separate rather than one string per combination. The fragments are written to attach to those names exactly as they are.

The doc gains a SetSaveCheck switch that is off by default. Probably this keeps existing save paths and tests unchanged unless the frame turns the check on. The check runs after the path is chosen. The dialog host grows a Save/Cancel box with buttons named in the program's own words, and Cancel is both the default and the escape button. Tests should pin down that Cancel (or closing the box) writes nothing, that Save writes, that a set with no concerns asks nothing, and that the assembled message text is correct for each picture.